Private data members across the project follow a mix of naming styles: some are bare names like ui or chipOnLine, some have a trailing underscore, and a few already use an m_ prefix. Members should follow one convention, m_ prefixed, so that classes read consistently and members stand apart from locals and accessors.

In the Ds1925 test fixture the private pointer is called chipOnLine. The constructor initialises it with a new Ds1925Chip built on line.bus().clock(), then hands it to line.bus().addChip wrapped in a unique_ptr, and chip() dereferences it. Elsewhere the same inconsistency shows up as trailing underscores (line_, session_, rom_, mode_) and bare names (ui, inner, bus, timeoutMs). I'm settling on the m_ prefix because some classes already use it, for example m_deviceView in the main form. It also avoids clashes like a constructor parameter hiding a bare member name of the same name, which ClockedTransport does with inner and bus.

Here I rename chipOnLine to m_chipOnLine at its declaration and at its three uses. The public member line stays as it is, since only private members are covered. The rename changes no behaviour: the bus still owns the chip through the unique_ptr, and the fixture keeps a non-owning pointer. No new test is needed. The existing DS1925 tests only have to compile and pass as before.